The comment on the NoGuessGenerator test that compares mine clumping with fair boards gives the wrong cause for extra clumping. It should say that guess-needing boards start out clumpier, and that repairs must stay local where the solver is stuck.

The test ClumpsItsMinesNoMoreThanAFairBoard checks that, over the same seeds and the same first click, a mine on a no-guess board touches as many mines as on a fair board, within 2 %. Its comment says the moves that let the solver continue are more often ones that pile mines up or clear a spot, so moving mines freely makes boards clumpier. That is not the whole story. A random board that needs a guess is itself clumpier than one that needs none. So the bias is already there before any move is made. Repair moves only stay neutral if they act where the solver is stuck and keep the rest of the board as it was. Moves that ignore this carry the clumpy start forward, and that is what makes boards clumpier and easier than fair ones.

I am changing only the comment, so it states the real cause and what a generator has to respect. The assertion and its 2 % tolerance stay the same. I will probably check that the generator's move logic matches this wording, but the test itself already pins down the property that matters.